The declarations in the PictureReader header still wrap at the old, narrower width. They no longer match the line width and layout the rest of the project now follows. The header should be reformatted to that shared style so that formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Two static declarations in this header are wrapped onto a second line. These are readThumbnail, whose maxPixels defaults to MAX_PICTURE_PIXELS, and decodedPixels, which takes declared, format and target. The break was needed under a shorter column limit. Elsewhere the project is being brought to a wider limit. The matching definition of PictureReader::decodedPixels and the ToolWindow constructor are being joined onto one line, and long test rows are being re-broken in the same pass. Leaving this header on the old width would make it the odd one out and would trip the formatter. So I join each signature onto a single line.

Only whitespace changes. The names, parameter order, the MAX_PICTURE_PIXELS default and the comments all stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing decodedPixels and readThumbnail tests should simply still build and pass, and a formatter check on this file should come back clean.